Two numeric test files each carry their own helpers for checking doubles exactly and for listing raised floating-point flags, and the copies have drifted. One compares doubles bit for bit and reports "none" when no flag is raised. The other compares hex strings and reports an empty string. Tests should check results and flags the same way everywhere, with one readable failure message, so that a rule about signed zeros, NaNs or flag names is stated once and cannot come apart between files.

This file defines SameDouble, Mismatch and the COMPARE_EXACT macro. SameDouble treats any NaN as equal to any NaN and otherwise compares bit patterns through std::bit_cast, so 0.0 and -0.0 differ. Mismatch prints both values as %a and %.17g. The file also has a RaisedFlags that reads std::fetestexcept(FE_ALL_EXCEPT), joins the names with spaces and returns "none" when nothing is set. The other numeric test file makes the same checks differently: it compares Hex strings, where any NaN prints "nan", and its RaisedFlags returns an empty array when no flag is raised.

I am moving COMPARE_EXACT with its helpers, RaisedFlags and Hex into one shared test header under korvane::testing, and including it in both files. I keep COMPARE_EXACT rather than Hex comparison as the common check. Both treat NaNs alike and both tell the two zeros apart, but COMPARE_EXACT shows the decimal value as well when it fails. I keep the "none" spelling because an empty expected value in QCOMPARE is easy to misread. In this file the using-declaration for RaisedFlags and the include are all that change; <bit> and <cstdint> go because nothing here needs them now. ThrownClass stays local, since only this file uses it.

In the other file, every QCOMPARE of Hex values becomes COMPARE_EXACT, and each expected flag string changes from empty to "none". Its <cstdio> include goes with its local Hex. Hex stays available from the shared header, so any remaining uses should still build, though that needs a look. The tests should pass unchanged: signed zeros must still differ, any NaN must still match any NaN, and a clean run must still report "none".